When a run produces several outputs, the sheet project file is published by itself the moment it is written. If a later output then fails, the new project file stays in place beside the old files. The whole run should replace its files all or nothing, including the sheet project.

Right now WriteSheetProject builds the text from SheetProjectText, returns Success when the text is empty, wraps the text in a single PendingFile, and calls PublishFiles on it at once. The project file therefore goes in independently of the layers. The publisher is being reworked so that whole sets of files are put in place together or rolled back, and OpenLayer is gaining an optional FileSets* destination for the same purpose. The project file needs the same option. I'll add a FileSets* destination parameter. When it is non-null, the file set is appended there and the function returns Success without writing anything. When it is null, the file is published right away, as it is now.

I build the FileSet in place and move the text into it, so the possibly large project text isn't copied. Building the set from a list of files would copy it. When the text is empty, the function still returns early and nothing is queued. Every caller of WriteSheetProject has to be updated for the new parameter. Tests should check three things: with a destination, nothing lands on disk and exactly one set holding the expected path and text is queued; without one, the file is published as before; and an empty project queues nothing.